Webcam streams pay to copy and convert every picture the camera delivers, even when the stream's rate means most of those pictures are then thrown away. Pictures that come sooner than the stream wants should be dropped before any copy or conversion, to save CPU.

Today, `MfCamera::read` takes the sample and goes on to `ConvertToContiguousBuffer` and the copy into `out`. The other camera sources do the same. Only after `read` returns `picture` does the stream loop ask `pacer.take(clock_.now_ns())` whether to send it. So the pacer's verdict comes too late to save any work. I'll move that decision into the source: `CameraSource::read` gets a `const std::function<bool()>& wanted` that the camera calls once a picture has actually arrived. If `wanted()` says no, the camera returns the default `nothing` result. In Media Foundation, that check goes right after the null-sample test. `ScopedMfCamera` just forwards the predicate.

I prefer a predicate over handing the pacer or clock to cameras, because cameras stay ignorant of pacing. The pacer has to be asked only when a picture really exists. It must not be asked on timeouts or stream-change events, or it would consume slots for nothing. Things to update alongside: the header comment on `nothing`, the V4L2, synthetic and fake cameras, and the stream loop, which stops calling the pacer itself. A test should pin down that unwanted pictures come back as `nothing` without being drawn or copied. It should also check that the stream still delivers at its rate.